The pack, replace and add commands copy the whole loaded string pack before they change it, even though the caller has no further use for the original. Large pakfiles cost a full extra copy of their bytes and directory on every packing run. The text file is also taken as a plain string. These commands should work on the caller's pack without duplicating it, and should accept the file-text type that the text reader now takes. Output and error messages must stay the same.

Right now packAllBlocks and replaceLastBlocks take the pack by const reference. Each builds a full StringPack copy (packed, replaced), edits the copy's directory, bytes and entries, and returns it moved into the PackResult. The only caller is runPacking, and it gets the pack from runCommand, which loaded it and never touches it again after packing. So the copy is pure overhead. I'll take the pack by value, edit it in place and move it into the result. The caller then moves its pack in, and the copy goes away. I prefer this to returning only a delta or mutating through a non-const reference. By-value keeps each function's inputs clearly separate from its output. A caller that still wants its original can copy explicitly. The header gets a short comment saying the pack is taken by value.

The text parameter changes from std::string to FileText, because BlockTextReader's constructor now takes FileText, and readTextFile returns that type. The reader is built from `pack` before any edits. I'll check that StringEncoder copies what it needs from the pack rather than holding a reference, since the pack is mutated afterwards. In replaceLastBlocks, `first` and `pack.directory[first].offset` are read before the writes, as before. In packAllBlocks, directoryStart and blocksStart are still evaluated after directory.assign, the same order as with the copy. addBlock takes the same signature change, and its body still needs the same review.

Tests should pin down that the output bytes of pack, replace and add are identical to before, including the error paths that return an empty PackResult.